The TLS echo target used by tests drops any connection that sends nothing once its socket's read timeout passes. Tests that hold many idle clients open, such as those around peaks of connections, need those connections to stay up until the client ends them or the target is stopped. Connections should still end on timeout by default.

Right now Serve keeps reading only while SSL_read returns more than zero. When the socket's timeout expires on an idle connection, the read fails and the loop ends the connection just as it would on a real close. Tests that want idle clients held therefore see them ended under them. Removing the timeout for every test would change behaviour that other tests probably rely on, so I make holding opt-in with a HoldIdleConnections call. It sets an atomic flag, because a test thread sets it while serving threads read it.

A new helper, HeldWhileIdle, decides whether a failed read should be retried. It is true only when the flag is set, the target is not Stopping(), and SSL_get_error reports SSL_ERROR_WANT_READ. I expect the expired timeout to surface that way, though that still needs checking. A peer close or a real error gives a different code, and Stop breaks the wait, so neither case hangs. On a retried read the loop must skip the checksum and echo. The header needs a forward declaration of SSL. Tests should pin down four things: a held connection still echoes after sitting idle past the timeout, a peer close still ends it, Stop still ends it, and the default behaviour is unchanged.